The window system keeps cursor, caret, clipboard and monitor state as loose public fields. Other units poke at them directly, and each window teardown has to clear the caret owner by hand. The caret should be drawn by inverting its rectangle and should nest hide/show correctly. Destroying its owner should leave nothing behind. Cursor changes should go through the window system itself.

Right now SetCursor lives outside the window system. It reads and writes the public cursor_shape_, converts the handle with a free CursorId helper and calls the backend. FreeTree nulls caretOwner_ and clipboardOwner_ along with focus and capture, and monitors_ is a public vector. I want these fields to be private. The window system gains SetCursorShape, which keeps the same rule: only call the backend when the shape actually changes, and return the old handle. A cursor handle is simply its IDC_ number, so the cast stays inline. Callers read monitors through Monitors(), which must never be empty.

For the caret, the owner pointer is no longer cleared in FreeTree. ForgetWindow, which already kills a window's timers, also tells the caret to forget the window. That way the caret can restore its pixels itself. Where the clipboard owner now gets cleared still needs a look. A test should check these things. A new caret starts hidden. One ShowCaret undoes one HideCaret. Moving the caret leaves no trace. Only the owner can show it. After DestroyCaret the pixels come back and GetCaretPos fails.